The options panel and its move-position page depend directly on the concrete flash view class. They connect to its signals, read its flag constants and call QWidget methods on it. That means neither can be built or tested without a full view. The panel side should depend only on a narrow view-control abstraction, and the view should drive the panel's refresh and unit-cycle updates. Behaviour must stay the same.

Right now CMovePositionPage holds a CFlashView&. In its constructor it connects to CFlashView::AboutToCutUnit and UnitShown, and it tests CFlashView::TextLoadedBit. COptionsPanel does much the same. It connects PlayFlagsChanged to Refresh, refreshes in showEvent, reads CFlashView::FullScreenBit, and calls View.update() and View.setFocus(). To decouple these, I'll make both take an IViewControl& that offers PlayFlags, ShowOptionsPanel, RepaintView and FocusView. Signals can't be connected through a plain interface, so I'll invert the flow. The view calls COptionsPanel::Refresh after every play-state change and whenever it shows the panel, which replaces showEvent. It also calls the panel's OnAboutToCutUnit and OnUnitShown, which forward to the page if MovePg exists. The page therefore makes those two slots public.

The flag bits move into local constants in each file: text loaded 0x04, full screen 0x02. They must match the view's values exactly, and I still need to check that. The view side still needs work. It has to implement the interface and add the call sites, and a missed call would quietly stop the panel from refreshing. Tests can then use a fake IViewControl. They should pin down disabling without a loaded text, the mode list staying off in full screen, and the cursor display updating only between OnAboutToCutUnit and OnUnitShown.